Asset loading relies on one process-wide root folder set through a static setter. Tests and benchmarks have to set it and then clear it, and any caller that forgets leaves it stale for the next. Each load should instead say which data folder it reads from.

Right now AssetFile keeps its root in a function-local static, returned by rootPath(). setRoot writes that static, and path(name) joins name onto it, or falls back to the bare name when the root is empty. open(name, refusals) then builds its path from that global. Test fixtures and benchmarks therefore call setRoot with a data folder up front, only some tests call setRoot({}) afterwards, and a single missed reset couples one test to the next. I'm removing the global state completely. open will take the resolved filesystem path together with the display name, and the caller resolves the path from whatever data folder it holds. open keeps the name for messages and keeps its existing checks before opening: FIFOs and directories, with links followed.

The callers have to change with it. Image::load, the mesh views, OfflineRender::still and the capture options should each take a data folder, and Stage should carry one. The refusal cases deserve a look to confirm they still fire on the resolved path. Tests should load from two folders one after the other, with nothing reset in between, and confirm each load reads from its own folder.